When there is no X or Wayland display, opening the game window either lets every video driver try in turn and complain, or quietly succeeds on a driver that shows nothing, so the game runs unseen. Instead, window creation should fail with one clear "no display" message. The invisible drivers should still work when a user asks for one by name through SDL_VIDEODRIVER. Separately, tearing down the renderer leaks state when a render target is still bound.

Right now TryCreateGraphics checks the window size and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, the message carries SDL_GetError. If it succeeds, it sets p.sdlVideo and clears p.headless, whatever driver SDL picked. On a machine with no display, SDL can land on "offscreen" or "dummy", and the game goes on drawing into nothing. I plan two checks. First, before init, if neither DISPLAY, WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, I fail early with "no display to open the window on", so the drivers never get to spam. Second, after init, I read SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the requested name does not match it case-insensitively, I fail with the same message. Because p.sdlVideo is already true at that point, I call ShutdownEngine to undo the init. That call probably needs a look, to be sure it is fine to use from this path. I keep the post-init check even with the env pre-check, because a stale DISPLAY can still end in a fallback.

In destroyRenderer, SDL_DestroyRenderer is called while p.target may still be bound. I unbind it with SDL_SetRenderTarget(renderer, nullptr) first. Tests should cover three cases. With no display variables, creation returns false with the one-line message. With SDL_VIDEODRIVER=dummy, it succeeds. Repeated create and destroy should not leak.